The main-loop tests are four near-identical hand-written cases that each run a script of events and compare the update count and the frames drawn after each event. Only one of them checks that every update matches a tick. The frame-rate measurement has no test at all: when a rate is taken, what it divides by, and what `-logfps` prints. I want the script cases in one table, each named in test output and each checking updates against ticks. I also want a test that pins down the measured rate and its log, so a change to either is caught.

Right now each main-loop case is its own TEST. Each calls RunScript with a list of scripted events and compares `updates` and `framesAfterEvent` to literals. Only TwoQueuedTicks also checks `r.ticks`. The four cases share one shape: events in, an update count and a per-event frame count out. Adding a case means copying the body, and it is easy to forget the ticks check, as three of them already do.

I'll gather them into a parameterized suite. A small LoopCase struct holds a name, the events, the expected updates and the expected frames. A single TEST_P body checks all three, with ticks compared to updates for every case and a note that there is one update per tick. I could instead keep one TEST that loops over a table under SCOPED_TRACE, like the particle test does. But then a failure in one case hides the rest under a single test name, and a case can't be filtered on its own. With INSTANTIATE_TEST_SUITE_P and a name generator that returns the case's name, the results keep readable names close to the old ones. A PrintTo for LoopCase makes gtest print that name rather than a byte dump when an assertion fails. This needs `<ostream>` and `<string>`. The existing comments on queued ticks and on the close arriving with a frame still owed should move next to their rows.

The second need is the frame counter. CountFrame takes its time from the clock in FrameState. I can point that at a function reading a global the test steps, so the test doesn't depend on real time. The interval starts at 10.0. I'll use steps of 1/16 s because they are exact in floating point, so the first rate can be compared with EXPECT_EQ and not with a tolerance.

The edges worth pinning come in four steps. First, sixteen frames between 10.0 and 10.9375 leave `measuredFps` at 0, because no full second has passed. Second, the frame at exactly 11.0 closes the interval, since the rule is at least a second. The rate is then 16, not 17, because the frame that ends an interval opens the next one rather than counting toward the one it closes. Third, a stall: frames at 11.0 and 11.5, then one at 12.25. This should give 2 frames over 1.25 s, which is 1.6, so the rate is divided by the interval's real length and not by one second. Fourth, after that, `intervalStart` and `now` are 12.25, `framesInInterval` is 1, and `framesRendered` counts all 19 frames.

For logging, I'll run the same sequence twice, with `logFps` off and on, under SCOPED_TRACE, and capture stderr. With `-logfps`, each new rate is printed as it is measured, so the capture should be exactly "FPS: 16.000000\nFPS: 1.600000\n". With it off, the capture should be empty. ResetGlobalState must run inside the loop so the second pass does not inherit `framesRendered` or `measuredFps` from the first.

No other test in the file needs to change for this. The tick-limit and null-handler tests stay as they are. I should check that the names returned by the generator contain only characters gtest accepts, which these do. I should also check that no other test relies on the stepped clock global.